A text column's declared size is treated as a byte count today, so a column declared for 20 characters holds only 20 bytes. Accented or other non-ASCII text gets cut well short of the declared length. Sizes should count characters, so a declared size holds that many characters whatever the script.

Right now BaseTypeWidth gives a varchar of size 20 a width of 21 bytes: the size plus one terminator byte. BaseTypeStoredSize for bftChar matches that. The text cut then works on bytes. It never splits a multibyte sequence, but twenty accented letters only get ten characters of room. The fix I want is for the width to reserve the worst case for UTF-8, four bytes per character plus the terminator, so 20 gives 81. The cut then counts characters. I am keeping the four-byte reservation over a variable-length layout because the row layout stays fixed and offsets stay simple. The cost is bigger rows, and most layout expectations in the record-buffer tests shift with it. Since sizes now multiply by four, a size has to be checked before any width is computed. Size limits and name length limits move into table creation. bftWideVarchar stays at 42 for size 20, and the fixed types do not change.

The width test should pin 81 for both varchar and char at size 20. It should leave the other widths as they are. The stored size of a varchar also stays at 6, since that probably holds a pointer and a length rather than the text itself.